Several error handlers each carry their own copy of the nested rethrow-and-classify block that turns the in-flight exception into a VB-style number and description. Batch scan and byte-align handlers are examples. The copies should share one translation so that all handlers report errors the same way and future fixes land in one place.

In do_BatchScan's catch-all, the code defaults number to 51 and then rethrows the in-flight exception inside a nested try. It takes number and description from a VbError, or it uses std::exception::what(), or it falls back to "Internal error". It then puts the description into the status label and the batch message and passes the raw trap.line, number and description to throwError. do_BatchByteAlign has the same block. reportCurrentError does its own version of the same classification. Many other handlers also keep a separate VbError catch in front of catch (...), and the copy in reportCurrentError makes that catch redundant.

I'll move the classification into a single helper that returns a VbError, and make reportCurrentError a thin wrapper around it. This handler can't simply call reportCurrentError, because it needs the description for its messages before it rethrows. So it takes the VbError value and calls the existing throwError overload that accepts a Trap and a VbError. Number 51 and the fallback texts should stay exactly as they are now. A test should check that a VbError keeps its number and that a std::exception yields 51 together with its what() text.